The MIDI test harness offers no shared way to exercise a sequencer's pattern model the way an editor does. Each test has to hand-roll its own checks that an edit undoes and redoes back to exactly the same pattern bytes, that revert restores the pattern as last loaded, and that stepping back and forward through randomizations returns each earlier or later result exactly. Tests also cannot easily get a Standard MIDI file with specific contents to feed importers. We want both available from the harness so that pattern-editing and file-import tests stay short and consistent, and regressions show up as byte-exact mismatches.

Today the harness header offers scenario running, block-size invariance checks, and SMF dumps through mido and midicsv. It already includes the undo history header, but nothing drives a pattern model as an editor would. Tests of undo, revert and randomize browsing would each have to repeat the same snapshot-compare-step dance, and the equality they care about is byte-for-byte on the whole pattern record.

I want a small driver that takes its operations as callables: snapshot, canUndo, undo, redo, revert, randomize, back, forward. Callables rather than a pointer to one interface, because some sequencers implement the editing interfaces and others are edited through data ids, and both should be driven the same way. For the first group I add a static helper that builds the callables from NewUndoableSequencerDataModel, MacroActionSequencerDataModel and RandomizableSequencerDataModel pointers. Any of these may be null, and then the matching callables stay empty. That is why revert and randomize are documented as possibly empty. That helper needs the PatternModels header. The driver also provides a static listener, record, that appends each code to a public vector, so a test can check the notification sequence.

The expectations are these. An edit must change the snapshot, must be undoable, undo must give back the earlier bytes exactly, and redo the later bytes; the record after the edit is returned so tests can chain. Revert must match a saved record. For randomize browsing, the test seeds first, then randomizes a number of rounds, then walks back through each earlier result and forward again, comparing bytes. The results are returned. One edge case is that a seed callable lets tests make randomization deterministic without the driver knowing how a model seeds.

For files, I add smfFromTable. It writes a short text table to a temp file, runs a Python script under /usr/bin/python3 that writes the SMF with mido, and reads the bytes back. It returns nothing when mido is missing, so tests can skip. The table covers format, division, tracks, names, tempo, time signature, notes including note-on with velocity 0, controllers and truncation, so import tests can build malformed or edge-case files. To get an empty output path, writeTemp must accept a null pointer with size 0 without writing. The header comment at the top needs to describe both additions.

Tests should pin down that undo and redo restore exact bytes, that revert matches the pattern as loaded, and that browsing reproduces every randomization in both directions. They should also check that the listener codes arrive in order, and that SMF tests skip cleanly when mido is absent.